In a second session, ALTER TABLE, DROP TABLE, TRUNCATE TABLE and CREATE/DROP INDEX currently go ahead even when another session's open transaction has changed rows in that table. SQL Server would make them wait for a schema-modification lock. They should wait until that transaction ends, give up the way other lock waits do, and report a deadlock when two sessions wait on each other.

Right now runStatement only calls tableLocks().waitFor with the tables a statement names. Row-level bookkeeping lives in the registry: each holder records the tables where it has changed rows and which session it waitsFor. A DDL statement never looks at that bookkeeping, so it does not wait for rows another session changed. I'll add WaitForChangedTables next to the row-lock code. It scans the holders for a session other than me whose tables contain any requested "file|table" key, records that session as my waitsFor, and returns once there is none. If that holder is itself waiting for me, I clear my entry, call RefuseLockWait with the 1205 deadlock explanation and throw LockWaitError. Otherwise it polls through KeepWaitingForLock, and when that gives up it clears waitsFor and throws. Clearing waitsFor on every way out matters, or a stale entry would produce false deadlocks later.

In runStatement I detect the statement forms, skipping UNIQUE/CLUSTERED/NONCLUSTERED after CREATE, and map each named table to its schema file with the lower-case table name. The tests should cover ALTER, TRUNCATE and CREATE INDEX blocked by an INSERT, a DELETE and an UPDATE, each continuing after COMMIT or ROLLBACK with the expected rows.